The guard, dialog, title, cursor and exit helpers that the generator, preview, tests and Form1 all use live under the shell layer. The Word-availability checks live under the word layer, even though they show dialogs and can end the program. The generator should not reach into the UI shell for these basics, and the Word object layer should not show dialogs. Shared basics should sit in a neutral layer, and Word availability should belong to the generator, without changing how anything behaves.

Right now generate() builds a shell::Guard tagged with shell::location::kGenerate, and it pulls that in through shell/ErrorReport.h. It then asks word::ConfirmWordClosed() through word/WordAvailability.h and returns early when the guarded test at line 100 fails. The two headers point the wrong way. The generator depends on the shell UI for its guard. The word layer depends on shell dialogs and EndProgram, because VerifyWordInstalled calls messageBox and EndProgram. I'm moving Guard and the location constants into base. I'm moving WordAvailability into the generator namespace, where it can use base::messageBox and qualify word::Ref, word::CreateObject and word::GetObject. That is cleaner than leaving forwarding headers in shell, which would keep the tangle.

In this file, only the includes and three qualifications change. The refusal semantics stay as they are: a failing check still counts as a refusal. The other users also need to move over, including the WholePlan test, the save-and-leave tests (vbYes, MessageButtons, applicationTitle) and Form1 (twips, programFolder, defaultHandCursor). The existing tests should keep passing unchanged apart from the names. That should confirm the captions, the message texts and the kForm2Save location string are the same as before.